When one of the parameterized cases in the real-number encoding or panel-file refusal tests fails, GoogleTest reports the parameter as an opaque dump of bytes. That makes it hard to tell which case broke. Failure output should name the case in readable form.

The parameterized suites RealEncoding and PanelFileRefusal take RealCase and Damage structs. GoogleTest has no way to print these structs, so a failing case is reported as a raw byte dump. That dump tells a reader nothing about which value or which kind of damage was tested. The readable identity is already in the structs. For RealCase it is the double `value`. For Damage it is the `what` field, which probably holds a short description of the damage.

I'll define a PrintTo overload for each struct next to its definition. The overload must share the struct's namespace so argument-dependent lookup finds it. Each one writes that single field to the stream. I prefer this over overloading operator<<, which would add a general-purpose operator only the tests need. I also prefer it over a name generator for INSTANTIATE_TEST_SUITE_P, because test names are limited to identifier characters while `value` and `what` are not. Printing `field` or `bytes` as well would add noise, and `bytes` may be binary anyway. The file needs <ostream> for std::ostream. I'm also adding <vector>, probably for use elsewhere in the file.